Today a finished application is written only to a file in the current directory. Users who run the program with an archive directory want each written application also kept there. A failed copy to the archive must never cost them the file in the current directory.

At the moment runTaggedKinds runs the form cycle for each tagged kind and then calls writeApplicationFile with the kind and its answer sheet. That writes only the file in the current directory. The command line can already carry an archive directory in RunOptions, and it now travels through runApplication into the SelectionMenu constructor as an optional path. The menu needs to do something with that path after each application is written.

I am putting both steps into one small helper, keepApplication. It writes the current-directory file first. Then, only if archive_ holds a path, it calls archiveApplicationFile from ApplicationArchive.h. The order matters. If the archive copy fails or throws, the local file already exists, so the copy can never stop it being written. With no archive directory, behaviour stays as it is now. How archiveApplicationFile reports its failures still needs a look. A test should check that the local file is written with and without an archive, and that an archive directory that cannot be written still leaves the local file in place.